An edit, input field or editable text that starts out holding Arabic does not reliably keep what was typed. This applies however it is made: from a string, from a text ID, or as a clone. Typing at the end, pressing Backspace or giving it a new text can then work on the display form instead of on the typed text. Those steps should change the text exactly as they would if the same text had been set later. The edit should hand on the typed text. A clone should look and measure like its source. A password text that is given the masks should take them.

Today the text as typed lives in `m_kTyped`, but only while the bidi flag is set. `LogicalText` returns `m_kTyped` when `IsBidi()` is true and `GetText()` otherwise. Several places write the shown string, each in its own way:
- `ShowString` and `TakeString` write it for edits.
- `ShowParagraphs` writes a multi-line text again, a paragraph at a time, after the base has converted it.
- `TakeTypedOfTextID` fixes things up after the base shows a text ID.
- The copy constructor copies the source's shown bidirectional string by hand, and `CopyAttributes` copies `m_kTyped` only when both objects are bidi.

The constructor that takes a string passes it straight to `CGUIText`, so the base converts it itself. With that many writers, the shown form and the typed text can drift apart. A text made with Arabic probably never gets its typed form recorded the way an edited one does.

I could add another fix-up to each constructor. That would only add more writers and keep two copies of the truth. Instead I want one direction only: the shown string is always made from the typed text, never the other way round.

`MakeShown` becomes the single rule. In password mode it gives one mask per character. Under the bidirectional switch, a text holding an Arabic letter gets its display form: of the whole text when it is a single line, of each paragraph when it has several. Otherwise the typed text stays as it is. `MakeShown` reports which case applied, including the case where the display form found no room.

`ShowString` takes over the typed text and makes the object literal. It keeps the typed text in the right place: the password store, the base's stored text beside the display form, or the shown string itself. It then shows what `MakeShown` makes of it. `ShowLanguageText` does the same for a text ID, whose typed text is the language's string. When there is no room for the display form, it shows the text as stored, as the base does. `Reshow` rebuilds the shown string when the password mode, the single-line flag or the base's record changes beside it.

Keeping the typed text as the base's stored text lets me drop `m_kTyped`. `LogicalText` then becomes `GetStoredText()`. The base's copy constructor already carries the stored text over. How the base keeps and copies that stored text still needs a look before I rely on it.

The rest follows from this:
- The string constructor hands the base an empty string and calls `ShowString` on a weighed copy inside `Building`.
- The text-ID constructor calls `ShowLanguageText`.
- The copy constructor loses its hand-copy of the shown string.
- `CopyAttributes` copies the password store, checking that the lengths match, then calls `Reshow`. Its allocation check now also compares `Typed().GetLength()` with the source's.
- `ShowParagraphs`, `TakeTypedOfTextID` and `TakeString` go away, along with their definitions. `Typed()` gives the password store in password mode and the stored text otherwise.

Several edge cases need care:
- Multi-line text is converted per paragraph, because the conversion orders only one paragraph.
- A password text must never show a display form, only masks.
- The no-room case must not leave half a shown string behind.
- A language change (`OnNotification`) must again take the language's text as the typed text.

The test should make a text every way one can be made: an edit, an input field that is then tapped, a single-line and a multi-line text, a language text, and a clone. Each starts with Arabic or mixed text. The test then types End followed by a blank, digits or Latin letters, presses Backspace, or gives a new text. It checks three things:
- The typed text the edit hands on matches the expected units.
- The text measures the same as one given the same string by `SetTextString`.
- A clone lays out like its source.

It also checks that a password text given its masks keeps them as its typed text.